Today the rename history cannot reliably put back an older batch when a later batch has renamed the same files or taken one of its names. The old names are then not all reachable. The history also does not record whether a walk came from the editor round trip, and it cannot record that the user stopped a long walk. The journal should tell when a later batch stands in the way so those batches can be put back first. It should also mark a walk the user stopped as interrupted, because such a walk never reached its end.

Right now `RenameJournal::begin` takes the walk kind, the plan and the id, and sets the batch state to Open. `finish` marks each row renamed or not and sets the state to Done. Nothing says the walk was cut short by the user, and nothing records that the editor started it. Putting a batch back assumes its files still sit under their new names. A later batch that renamed the same file (same device and inode), or moved something onto or off one of the earlier names, breaks that assumption.

I am adding a free function, `LaterBatchTouches(earlier, later)`. It looks only at rows marked renamed in both batches. It matches known file identities, and it matches the folder plus old or new name of the later rows against either name in the earlier batch. The session can then list the batches that are in the way and put them back newest first. `begin` gets a `throughEditor` flag and `finish` gets a `stopped` flag. Both default to false so existing callers keep working. A stopped walk still ends in Done but carries `interrupted`. Tests should pin down several cases: two batches that share only a name, two that share only an identity, rows not renamed being ignored, and disjoint batches giving false. They should also check that a stopped finish is recorded as interrupted, while an ordinary finish is not.